When printing through the dialog, lp options from the user's defaults that the dialog never shows get lost. Examples are number-up, fit-to-page, job-hold-until and page-border. The job comes out differently from the same print sent with lp. These options should reach the job as they do with lp, but the dialog's own choices for paper, sides and colour must stay as chosen. Panels also need a way to tell a save made for printing from an ordinary save.

Today `DialogSession::print` calls `save` and then asks each panel's `shouldPrint`. Nothing tells a panel during `save` that a print follows, so it cannot act differently for a print. I'll set a marker, `pde::kSavingForPrintKey`, on the callback's print session just before `save` and reset it to null right after. The reset has to happen whether or not the save succeeds, so a failed print leaves no stale marker behind. For this reason I keep the result in a local and return only after clearing.

`JobOptions` keeps a key only if it carries the R2740 ticket prefix, is a main PPD keyword, is a plain general option, or is a Custom/CustomFilename variant of a main keyword. Anything like number-up gets dropped. I could pass through every unknown key, but that would bring along options libcups maps onto PPD options (media, sides, ...) and override the dialog. So I'll use a fixed list of cupsd job-template and filter options in a shared `IsPassedOnOption`. Settings only hold these keys if the defaults seeding copies them in from the destination when absent, so `StartFromDefaults` has to change as well. The main-keyword check is now written out in several places. I'll make a single `IsMainKeyword` that `JobOptions`, `OptionsToSave` and `SetGeneralOption` all use. Tests should check three things: number-up in settings reaches the job options, media does not, and the marker is set during panel saves and cleared afterwards, including after a failed save.